Callers fill the order and transpose fields of MatMulParams with bare CBLAS numbers, because the public header has no names for those values. The library keeps its own private copies in an internal header. Give the public header named constants that callers can use, and make the library rely on those same names, so the two cannot drift apart.

Today the internal CBLAS header declares cblas_sgemm and cblas_dgemm with int enumeration arguments. It also defines zelvan::kRowMajor, kColMajor, kNoTrans and kTrans as 101, 102, 111 and 112. The parameter checks in LeadingDimensionOk and CheckMatMulParams, the tile origin arithmetic in MultiplyTile, and the column-major dispatch in Matmul all compare against these private names. Users see none of them. I could export the private constants, but it is cleaner to declare ORDER_ROW_MAJOR, ORDER_COL_MAJOR, NO_TRANSPOSE and TRANSPOSE in the public header. Then I delete the private block and point every use at the public names. That leaves one definition of the values.

Here I only drop the namespace block. I also note in the header comment that the int arguments take the public header's ORDER_* and *TRANSPOSE values. Each file that used the old names needs the public header included; that still needs a check. The test should static_assert that the public names equal the CBLAS numbers 101, 102, 111 and 112. Otherwise a typo would silently send wrong enums to the BLAS.